A NUL character in a template's text is copied straight into the generated output, whether captured or written. The output then contains a stray zero byte that breaks anything reading it as text. Template text should never produce NUL bytes in the output.

Right now CopyText reads characters up to CommandChar. Each one is either appended to Captured in capture mode or written out, so a NUL in the template goes through untouched. The fix I want is to skip '\0' inside CopyText itself, right after the CommandChar test. That keeps command parsing unaffected and drops the byte before either the capture or the write path sees it. I could filter in PutChar instead, but PutChar carries the CR/LF swallowing rules. Writers that frame output with their own bytes go through Write, which bypasses that filter, so filtering at the template-text source is narrower and clearer.

The header comments need updating too. CopyText should say that NULs are dropped, and PutChar's note should mention that Write bypasses the filter.

A test should pin down three things. A template with embedded NULs produces output without them, both when capturing and when writing. Text and commands around the NUL still behave normally. A NUL directly before a CR or LF should probably not change the line-end swallowing, though I still need to check how skipping it interacts with SwallowCR and SwallowLF.